The audio settings sheet keeps its own private level slider class, which duplicates the shared level slider. I want the equaliser and surround sliders on that sheet to use the shared slider instead, and to delete the private copy. Today the shared slider can't take its place. Touching its up or down button does not step the value. Both buttons are sized from the increase picture, so a taller decrease picture loses its bottom rows to touch. Asking it for the current value with an output pointer leaves that pointer unfilled. Touching a button should step the value once, when the finger lifts.

Right now `CLevelSlider::OnCreate` reads one size, from `m_pIncrease`, and gives both buttons that size. Each button is an `IxStateImage` placed with `SetRectNow`, with flags set afterwards to invalidate-all and direct-notify. The slider has no `OnChildNotify` of its own. When a touched button reports directly to the slider, the report probably goes to `IxView`'s default handling and nothing steps. The only path to `Step` is `ActionIsInvoked`, which fires when a button's action is queued. `Query` returns `m_nValue` for `IXQ_CURFRAME` but never writes `*out`. The settings sheet's own slider promised both forms, so callers moving over to the shared one may rely on the output.

I'll make each button a real `IxStateButton` created through `IxElementParams`. Its position comes from the range, and its width and height come from its own picture's `IXIQ_SIZE`. If a picture is missing, that button gets a zero size. I'll add `IXF_HITCLIENT` to the button flags so a touch anywhere on the picture counts. The picture is handed over as `IXP_BUTTONBACKGROUND`, after an `AddRef`, because the slider keeps its own reference. I could keep `IxStateImage` and fix only the sizes, but a button class already knows how to turn a press and release into a click notice. Reusing that is simpler than rebuilding press tracking inside the slider.

The stepping goes in a new `OnChildNotify` override. For an `IXCN_NOTICE` with a sender, I read the `IxNoticeRecord`. If its action kind is `AEV_CLICK`, I step +1 for `LEVEL_INCREASE` or −1 for `LEVEL_DECREASE`. Any other notice kind, or one without a sender, goes to `IxView`. I answer 1 for every sender-bearing notice, so presses and other button chatter stop at the slider and don't bubble further. The header already says a step at a limit does nothing, so the limit check stays in `Step` and is not repeated here. `Query` will store the value in `*out` when `out` is non-null and still return it.

With this in place, the settings sheet can build its sliders from `CLevelSlider` subclasses, one for the equaliser range and one for the surround range. The private `CSettingLevelSlider`, its `Look` struct, `SID_SLIDERLEVEL` and the path tables for the level pictures can then go. The subclasses still need to be written, and the sheet's surround maxima must be reachable through `Sheet::kSurroundMax`. The header comment should say that a touch steps the value and that each button takes its picture's size.

The test should build a slider with a 40×46 decrease picture and a 40×40 increase picture, the increase button at x 160. It should press inside the increase button and check that the value has not changed. It should then release there and check that the value has moved up by one. Next, it taps at row 44 of the decrease button, which is only inside that button because of its own taller size, and checks that the value comes back down. It should also confirm that the display frame follows the value, that showing a value through `IXP_FRAME` queues nothing, and that exactly two reports are queued.